Recorded takes land late or early on machines where the audio device misreports its round-trip latency. Today the only fix is for users to guess a value for AdditionalLatency by hand. The program should measure the real round trip and store the unreported part itself. This should work from the engine and from the command line as `nadavo calibrate`, so takes line up with playback.

The header declares the engine's public interface: song bounce and export, then the AudioSource overrides. It has nothing that measures latency. Takes are placed using the latency the device reports plus settings.additionalLatency, which the user has to guess. I want one engine entry point, calibrateLatency, that returns the measurement result. The measuring itself lives in its own NVLatencyCalibration class, so the header only needs that include and a declaration that returns its Result. It does not get another settings accessor. Keeping the measurement behind the manager is what lets it stop playback first. It can then store the value in settings itself, and it can refuse to run while a track is armed, since the recorder and the test signal would both want the device at once. The comment in the header should say all three of these things.

The implementation checks getRecordingTrack() >= 0 and returns an error result in that case. Otherwise it sets playback to kStopped and runs the measurement against recorder->getDeviceLatency(). It writes additionalLatency only when the result is ok, and it logs either outcome. The command line gets a calibrate command with a --wait option. Tests should check three things: the refusal while a track is armed, that settings stay unchanged after a failed run, and the log lines.